Three of the concurrency tests for the shared random generator each repeat the same block of setup: a vector of per-task result lists, a wait group, a loop that spawns one task per slot and marks each done, and a final wait. Only the drawing each task does actually differs. The copies make the tests harder to read and invite slips when the harness is edited in one place but not another. I want the tests to state only what each task draws, with the fan-out and join written once in the test file. What the tests check must not change.

Today UniformsRunsStayWholeAcrossTasks, HeldRunsAreWholeAndTheSequenceOwn and SingleDrawsFromManyTasksTakeTheSequenceOnce each build a drawn vector sized to tasks, set up a task::WaitGroup with Add(tasks), spawn a lambda per index that captures by reference plus the index, append into drawn[t], call wg.Done(), and then wg.Wait(). The element type differs: double in the first test, std::uint64_t in the other two. The bodies differ. The scaffolding does not. In the first test the inner insert even spells out drawn[static_cast<std::size_t>(t)] twice, which is exactly the kind of noise that hides what the test is about.

So I'll put the fan-out in a small template in the anonymous namespace near the top of the file, parameterised on the element type T and the body callable. It takes the task count, allocates the vector of vectors, spawns each task with a reference to its own slot, waits, and returns the lists by value. Each test then becomes a single const auto drawn = ... call with a lambda taking std::vector<T>& mine. Handing the body its own list, rather than the index, is deliberate: none of the three bodies needs t for anything except picking its slot, and keeping the index away from the body removes the chance of one task writing into another's list.

I considered letting the helper deduce T from the body's parameter type, but that means traits over a generic lambda's argument; naming T at the call site is simpler and reads clearly. I also thought about having each body return its vector instead of filling one, but the held-run test pushes into mine across an inner loop, and filling by reference keeps all three bodies close to their present form.

Lifetime is the subtle part. The spawned lambdas capture by reference: the drawn vector, the wait group and body, all of which now live in the helper's frame rather than the test's. That is fine only because wg.Wait() runs before the function returns, so every task has called Done before those locals go away. Done must stay after body in each task, as it is now. The bodies still capture shared, run, batches, runs, draws and per by reference from the test, and those outlive the helper call too. drawn is sized once up front and never resized while tasks run, so the slot references remain valid. Returning the vector after the wait is a move or elided copy, so there is no extra cost worth noting.

Only this file needs to change. The tests already pull in task::Spawn and task::WaitGroup. One thing to check: the task counts are constexpr ints, and the helper takes int and casts to std::size_t itself, which matches what the old code did at each index. Making drawn const in the tests is fine because after the join they only read it, via the range loops and comparisons against a reference Rand.

As for tests, the assertions after the join stay as they are. They still pin that uniform runs of run values come out whole and in sequence, that held runs are contiguous, and that single draws from many tasks cover the reference sequence exactly once. The point of the refactor is that the same assertions pass against the same seeds (77, 31, 5) with the same task and draw counts. No new test is needed. The helper is exercised by all three callers, and a bug in it would show up as missing or misplaced draws in their checks.